When an operation is refused, the command-line tool prints the same refusal twice on the error stream: once as the message box and once as the problem. The same message arriving twice in a row should be shown only once, whether or not progress was displayed.

Today `Progress` remembers its text in `m_lastProgress`, and `Error` drops a line only when it equals that text, on the idea that a refusal appears as both progress caption and message. `Out` and `Error` clear the remembered text. A refusal that comes in as two `Error` calls, message box then problem, is not covered, so it is printed twice. In quiet mode `Progress` returns before recording anything, so nothing is suppressed there either. I'll have `Error` remember the last line it wrote in `m_lastError`, skip an identical next line, and have `Out` clear it. `Progress` stops recording.

Two effects need care. A progress update between two identical errors no longer resets anything, so they still collapse, while `Out` does reset. A progress caption equal to a later error is no longer hidden, so callers that rely on that probably need a look, and the header comment must change. Tests should check that identical consecutive errors print once, that different errors both print, that an `Out` between two identical errors lets both print, and that dedup also works when quiet.